The CRC-32 we compute over extracted zip data is maintained by us, and it is costly to keep right. It is a hand-written carry-less-multiply fold that is built only on x86-64 with GCC-style compilers, with a zlib fallback everywhere else. Other architectures get no fast path. The Barrett-reduction constants and intrinsics are code nobody wants to own. We want the CRC to come from a maintained library that already has accelerated implementations. The function should keep its signature and produce results identical to zlib's crc32 for every size, offset and starting value.

Today updateCrc32 takes the CRC in its public form. When KORVANE_CLMUL_CRC32 is defined (x86-64 with __GNUC__), size is at least 64, and the CPU reports both pclmul and sse4.1, it inverts the CRC and hands the largest multiple-of-16 prefix to foldCrc32. That routine folds four 128-bit lanes 64 bytes at a time, collapses them with the k3k4 constants, steps by 16, and finishes with a 128→64 reduction and a Barrett reduction to 32 bits. The result is inverted back and the tail goes to ::crc32_z. It works, but only on one architecture and compiler family. It also depends on magic constants and target attributes that nobody can review easily.

The need is maintenance and reach, not a bug I can point to. The comment on foldCrc32 says the CRC used to cost more than the copy on stored entries, so I don't want to lose speed by falling back to plain zlib everywhere. libdeflate ships a crc32 with carry-less-multiply paths and runtime CPU dispatch. Using it lets me delete the whole anonymous namespace: fold, foldCrc32, hasCarrylessMultiply and the immintrin include. Other processors probably get acceleration too, though I'd want to check which ones libdeflate covers. I considered improving the in-house code by adding an ARM PMULL path alongside it. That would double the part I'm trying to stop owning.

libdeflate_crc32 uses the same convention as zlib's crc32. It takes and returns the non-inverted CRC, and a starting value of 0 means an empty stream. So the body becomes one call with no pre- or post-inversion, which is simpler than the current fold handoff. The one edge I have to handle is the length type. Our size is a qint64 and libdeflate takes size_t. Callers pass non-negative sizes, so a size_t cast is fine on 64-bit builds. On a 32-bit target a single call over more than 4 GiB would truncate. I should check whether any caller passes buffers that large; they are probably chunked. A size of 0 should return the CRC unchanged, as zlib does.

Other work comes with this. The build has to find and link libdeflate, and I need to check how the project finds dependencies and whether packaging and CI images provide it. The file still needs zlib for decompression elsewhere, so only the CRC call moves and the zlib include stays. The header comment on updateCrc32 mentions the carry-less multiply as our own trick. It should now say the function continues the zip CRC-32 through libdeflate, which uses that instruction where the processor has it. The emmintrin include under __SSE2__ still serves other code and stays.

For tests, crc32MatchesZlib already compares against zlib across sizes, offsets and starting values. Its size list (0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 200, 4095, 65536 + 17) was chosen around the 64-byte fold and 16-byte steps of our own code. Those boundaries are still sensible for any vectorised implementation, since libdeflate's own block sizes are likely similar. So I keep the data and reword the comment to speak of the 16- and 64-byte blocks vector code takes, and the rests, at several alignments. The offsets 0, 1 and 7 cover unaligned loads. The three starting values, including 0xFFFFFFFF and an arbitrary one, pin the convention that no inversion happens at the call boundary.

Those tests should pass unchanged. That is the point: the result must be bit-identical to crc32_z for every combination. That includes the size-0 case, where the start value must come back untouched.